The program that shows a window and quits after its first paint builds only the main window. At real startup the information dialog is also created, hidden. The measurement should include that dialog's construction so it matches what users experience at launch.

Right now, in the non-BARE_WINDOW build, main constructs only TForm1. It installs the quit-after-first-paint filter on it and exits once it has painted. When the program really starts, it builds the main window and then the information dialog, kept hidden. So this harness leaves out the dialog's construction cost, along with whatever resources and fonts it loads. Startup timings taken with it probably come out too low.

The fix is to include the Info_Unit header and construct a TfrmInfo on the stack right after the main window. It should not be shown, and it gets no event filter. Painting and quitting still follow the main window alone. The order, main window first and then the dialog, mirrors the program's startup. The build has to link the info unit in the non-bare configuration, which may need a look in the build files. The BARE_WINDOW and TEXT_LABEL variants stay unchanged. The header comment should say the dialog is created hidden.